The main window has no report objects, so the calculators cannot print. Each calculator needs a shared portrait report template and a landscape payroll template, and rich-text content needs a way into those reports. Without them, printing and previewing results cannot work.

Today the main window class declares the tab widgets and a set of TRichEdit pointers, but it holds no report objects. The calculators' print paths therefore have nothing to load a template into. The report engine itself is taking shape elsewhere: TfrReport now calls frInitEngine in its constructor and clears frCurrentReport and frMasterReport in its destructor when they point at it. Template pages and prepared pages are also being built out.

I'm adding three members to the main window, following the existing pattern of nullable raw pointers with nullptr defaults: frReport2 for the portrait calculator template, frReport3 for the landscape payroll template, and frRichObject1. Forward declarations of TfrReport and TfrRichObject keep the header light. Creating these, probably owned by the window the same way the rich edits are, and loading their templates still has to happen in the implementation or in a calculator's create hook. I still need to check which hooks use them. A test should confirm that after FormCreate the two reports exist and are distinct. It should also confirm that destroying the window leaves the engine globals null.